Opening internet streams has three gaps. A non-blocking stream closed just after the loader picks up its request, but before the open gets going, still connects to the server. A server that sends its status line and headers one byte at a time keeps the open waiting far beyond the stall time-out, because every byte counts as progress. And after a stalled or timed-out open, SNDX_Net_GetLastError can report an older, unrelated error. I want a closed stream never to connect, a slow head to fail within the stall time-out, and each failed open to leave an error that matches its cause.

Today a non-blocking open is taken off the queue by the loader thread and runs SNDX_NetStream_Open, which records the request in g_opening under g_openLock. A close that wants to stop an open in progress looks in that map. There is a window between the loader taking the request and the registration. A close that lands in that window finds nothing to stop, so the open goes on to resolve, connect and send its GET for a stream nobody wants.

The fix for the window belongs at the registration. The close sets SNDX_STREAMFLAG_CLOSING before it looks in the map, so once the opener has registered under the lock it can check that flag. If the flag is set, it sets r->abort and fails with SNDX_ERR_FILE_NOTFOUND before SNDX_Net_Init or any connect. Either the close sees the registration, or the opener sees the flag. I prefer this to widening the close's lock to cover the loader's dequeue, because that would tie the non-blocking queue to the net stream's private state. To test it deterministically I need to hold the loader right after it takes a request. So the non-blocking layer gets a test-only hook that runs on the serving thread for each request taken off the queue. The hook for "/held" spins until the stream's closing flag appears. The test server also counts accepted connections, so the test can show that none was made. A later blocking open of "/plain.mp3" is answered first, which ensures any stray connect would already be counted, and the count must be exactly one.

The head problem comes from SNDX_Net_Read. It fails only when nothing has arrived for longer than g_stallms measured from lastdata, and a trickling server keeps resetting lastdata. I want an absolute deadline per connection: a `timed` flag and a `deadline` set to now plus the stall time-out. Once the deadline passes, the read fails even while bytes keep coming. The opener turns this on just before sending the request and off once the head has parsed, so body reads keep the ordinary stall rule. Lowering the stall time-out would not help, since a trickle defeats any inactivity rule.

For error reporting, the stall failure only set SNDX_NETFLAG_ERROR, so the platform's last error stayed whatever it was before. A small TimedOut helper sets the flag and WSAETIMEDOUT (10060) together, for both the stall and the deadline paths. SNDX_Net_WaitPrebuffer also sets that code when its wait runs out. The header comment of SNDX_Net_GetLastError should say which failures leave 10060.

The tests first do a refused open against a port with no listener, so the last error becomes 10061. Then "/slow" and "/trickle" must each fail with SNDX_ERR_FILE_NOTFOUND and 10060, and the trickle must not have finished its head. Another test pins the error kind of each failed open: an out-of-range port gives SNDX_ERR_INVALID_PARAM. A refused connect, a 404 and too many redirects give SNDX_ERR_FILE_NOTFOUND. Chunk sizes that overflow, are negative or are empty, and an HTML page, give SNDX_ERR_FILE_FORMAT. Once SNDX_NET_MAXCONNECTIONS streams are open, a further open gives SNDX_ERR_MEMORY.

Finally, a connect that is never answered should time out with 10060. I can get one from a listener with a backlog of 0 whose queue is filled by two non-blocking connects that are never accepted. This takes the real connect time-out once, which is slow, but the path is otherwise unexercised. TearDown clears the hook so a failing test cannot leave it set.